The lamp columns in the loop status windows can only be worked with the mouse. A keyboard user has no way to see which lamp they are on, and anything that tracks the lamps, such as an accessibility layer, has no way to learn which lamps went on or off or where each one sits on screen. I want a visible focus marker on one lamp that stands out on the dark panel whatever colour the loop uses, notice of which lamps changed whenever the value changes, and a way to get a given lamp's on-screen square.

Today CLampColumn keeps the lamps as a bit mask in m_nValue, masked with kValueMask. SetValue returns early when nothing changes, and otherwise stores the mask and repaints. paintEvent draws ten round lamps in equal rows, dark or in the on colour. LampAt maps a y coordinate to a row, which is all that click handling needs. Nothing records a focused lamp, nothing tells listeners which bits flipped, and the lamp geometry exists only as locals inside paintEvent, so outside code cannot place anything over a lamp.

For notification I want a LampsChanged(int32_t) signal that carries the changed bits, not the new value. The XOR of the new and old masks gives exactly the lamps that toggled, and listeners can read state through IsLit. I compute it before overwriting m_nValue and emit after update(), so a slot that queries the column sees the new state. Because the early return stays in place, an unchanged value emits nothing. Masking still happens first, so bits above the ten lamps never show up in nChanged.

For focus I add m_nFocusLamp, default -1, and SetFocusLamp clamps anything outside 0 to kLamps-1 to -1. It only repaints when the value actually changes, the same pattern SetStyleOnColor uses. The ring is drawn after the focused lamp's fill, in white at 1.22 times the lamp radius with no brush. It goes in a separate PaintFocusRing with save/restore so the lamp pen and brush state is not disturbed. White is chosen because the panel and dark lamps are greys and the on colour varies, so any loop colour could otherwise clash. The header needs a forward declaration of QPainter for the new private method.

LampRect computes a square whose side is the smaller of the width and the row height, centred in the lamp's row, rounded with toRect. It should agree with the painted circle, though a 2px ring at 1.22 scale may slightly overhang it. Tests should pin down several things: SetValue emits the XOR and stays silent on equal or masked-equal values, out-of-range focus values normalise to -1, and LampRect(0) and LampRect(9) fall within the widget at the default size hint.